Tests that launch a GUI process can only check dialogs through the accessibility bus. They cannot check what the process's main top-level window is called, for example its title. We want a way to ask, with a time limit, for the accessibility name of a process's first showing window, so tests can assert on window titles.

The helpers in this file already find a process's application object on the accessibility bus, list its children and read names and states. AccessibleDialog::WaitFor uses them to poll until a dialog shows up, but nothing reports a plain top-level window's name. I'll add a free function, AccessibleWindowName(pid, limit). It follows the same deadline loop as WaitFor: pump client events, look up ApplicationOf(pid), walk ChildrenOf it, and return NameOf the first child with ATSPI_STATE_SHOWING. Between tries it sleeps 50 ms. It returns std::nullopt once the deadline passes. I'm using a free function rather than a class because the caller only wants a string, not a handle to keep.

The do/while makes at least one check even when the limit is zero. Windows that exist but aren't showing get skipped. The header needs <optional> and a declaration with a comment. Tests should pin down that it returns a launched window's title and returns nullopt for a pid that has no window.